When the toolbar's command bar wraps on a narrow screen, a separator line can end up at the start of a row with its spacing, so groups look misaligned. Separators should show only between two groups on the same row. Items should also be vertically centred in their row.

Today the separator is a fixed 1×24 QFrame built into each separated group's own QHBoxLayout, followed by 7 pixels of spacing. So it travels with its group. When the FlowLayout wraps a group onto a new row, that group still starts with a line and a gap, and the new row looks indented. The layout cannot tell a separator from a button group, so it cannot drop it at a break. The comment also promises nothing about vertical alignment, and items of different heights probably sit at the row's top.

My plan is to give FlowLayout an addSeparator call and keep the separator items in a QSet, so arrange() knows which items they are. In arrange(), a separator that does not sit between two items of the same row gets no room. This only works if the widget has no minimum size, which is why the toolbar needs a separator class that only overrides sizeHint, not setFixedSize. The toolbar then adds each separator straight to the flow, ahead of its group, and lowers the flow spacing from 10 to 6, since the gap now comes from the layout on both sides of the line. The size and transparent-colour buttons still need a look. If their text changes width, the wrap points move. I'll size them once for their widest text.

A test should check three things. At a narrow width, no separator has visible geometry at the start or end of a row. At a wide width, the separators sit between groups. Items are centred on the row's height.